Several sources no longer match what the project's code formatter produces. Here, the trailing comments on the competitor entry layout struct are aligned further right than the formatter wants. Running the formatter over these files creates unrelated churn and noisy reviews, so the checked-in code should already match its output.

The struct that describes what the competitors page's entry area offers has six members: memberLines, title, topTeamList, topTeamCheck, partChecks and association. Each has a trailing comment, and those comments start well to the right of the longest declaration. The formatter aligns them one gap after the longest declarations, which are the `const char* title;` and `bool topTeamCheck;` lines. So I'll pull all six comments in to that column. The comment text stays word for word, and the member names, types and order stay exactly as they are. The competitorEntryLayout declaration below the struct is untouched.

Other files need the same pass. They have over-long lines that must wrap, one-line function bodies that must be expanded, and case labels whose statements must move onto their own lines. I'm keeping to whitespace and line breaks only. No string literal, label table or test expectation changes. Since nothing about behaviour or the struct's layout changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.